The action plug-in's UI cannot give the host its action panel, so nothing can be docked beside the map. Its Edit Action and export commands do nothing. The host needs a way to show, hide, enable, set read-only and dock that panel, and the commands need to open their windows.

Right now the contract header gives IActionPlugInUI a CreateView that is documented as empty while the host has no windows. Nothing says what the returned object is, so the host has nothing to query for showing or docking it. I'm adding a small interface, IPlugInView, with its own GUID. It covers Show, Hide, SetEnabled, SetReadOnlyMode, a GetHandle that returns the QWidget* as void* so the contract stays free of Qt, and GetName and GetCaption ("ActionSelector" and "Action"). The panel tracks the model and the selection itself, so the interface carries no model or selection calls. The host only manages the frame.

The implementation side fills in the window slots. Edit Action opens its dialog through ActionWindows().EditAction. The record change and any collected link commands run as one undo step. A cancelled or missing dialog must change nothing. CreateView still returns empty when the plug-in is built without its windows. The tests should pin down the single undo step, the no-op when a window is missing or cancelled, and the pick lists plus the -1 result on cancel.